At small CD+G sizes, the one-bit circumflex on lower-case â, ê and ô renders as two rows that look like a diaeresis, so Vietnamese lyrics show the wrong letters. These letters should show a clear circumflex, standing apart from the letter, at every font size. Each letter should stay as wide as its plain letter so line lengths don't change.

Today the header's StackedMarks table covers only letters with a tilde over a circumflex or breve (ẫ, ễ, ỗ, ẵ and their capitals). For those, the rasteriser draws the plain letter and then each mark a quarter larger, stacked over it. Every other letter, â, ê and ô included, comes straight from the font. With one-bit hinting at the letter's own size, the circumflex strokes break into two rows that read as a diaeresis. I'll reuse the table for â, ê and ô rather than add a separate list. A toneMark of 0 will mean a circumflex alone, and I'll update the header comment and field comment to say so. The rasteriser branches on that 0 before it looks up a tone glyph's index.

For a lone circumflex, the font's own precomposed glyph drawn a sixth larger is probably a better source than the bare combining mark. I cut out the ink above the larger plain letter's top and place it one row over the real letter. The mark-centring code I pull into a shared stack helper. If the plain letter or the cut-out mark comes out empty, I fall back to the font's glyph. Tests should expect two ink runs for â, ê and ô, three for the stacked letters, and an advance equal to the plain letter's, at every size.